The sales-out entry form does not start a new bill when it opens. Its Add button does nothing, so openers whose steps press Add leave the form idle. That covers the menu's five windows, the stocktaking loss report and the prescription sale. Each mode should open in entry with a new bill: the right caption, kind, bill type, default quantity and client type, the "新建记录" hint, and the mode's hidden controls. Loss reports should book to one pseudo client per unit. Closing a modal desk that shares a caption with a menu window must leave that window on the open list.

Today bindHandlers wires Cancel, Exit and a date-change handler that calls ShowNextOutBaseNo only when FAction is 'A', then binds the totals and picker handlers. btnAdd has no handler, so a preset step that clicks it does nothing. The form comes up with no action set, no hint text and no client type for the plain sale and the return. The old test matches this: it expects an empty eClientType_ID for NBD and NBI and never looks at FAction or the caption. The help item and the popup's aboutToShow are also unwired. F7 and Alt+R are only mentioned in a comment as coming later.

I will add btnAddClick and connect it. It starts the new bill: it sets FAction to 'A', puts "新建记录" in pOprHint and fills the client type, "01" for sales unless the opener's presets overwrite it. It should start from the last saved bill's store, client, business type, tax, base number and date, so I keep those as FLast* members that the save fills. The header's enter handlers, including the date handler I am moving out of bindHandlers, go into bindHeaderHandlers. That keeps bindHandlers short. PosNewBill and RegisterRecipe become empty virtual hooks, for the cashier desk's cursor and for the clinic's recipe. That is better than hard-coding either mode into the base form. F7 opens the cash box only when the charge panel shows and the user holds right Y1. Alt+R calls RegisterRecipe.

Two openers are not menu rows. The stocktaking form opens a loss report with bill type 3 and client type 00, then calls SetMateBadFace. The clinic record opens the prescription sale and hides a long list of buttons and menus, including btnAdd and btnCancel, but still clicks btnAdd. The click has to work on a hidden button, so the new bill cannot depend on the button being visible. I set OutKind and PendingCaption on the state first, as those openers do, build the form modally and run the steps through applyMenuPresets. Every step must resolve, so it returns an empty list.

The closing fix is separate but related. The desk is a TOutMemo_F named "TOutMemo_F" captioned "销售出库", and closing it probably removes the menu's "OutMemoNew_F" from the open list because the lookup goes by caption. I will override formClose so a window removes only the name it registered. The test opens the menu sale, opens and closes the desk with btnOK disabled so no save question comes up, and then checks that the sale is still found with its caption. After closeAllSubWindows the name must be gone.

There are edge cases in the table. lRetireHint is set only by the menu rows, so retireHint becomes optional and the openers skip it. The loss face must create matebad001 exactly once even though two loss reports open, in the unit "01", named "商品报损" with type 00. I check that by committed count and content after the loop. The NMateBad caption is "报损" while the stocktaking opener's is "商品报损". The login's set-up is what prefixes the goods word to the menu caption, and I should confirm the test reproduces that, since it sets GoodsWord.

The test should check, for each of the seven cases, the window title, FOutState, FAction 'A', the hint text, bill type, default quantity and client type. It should also check the loss and transfer faces and that every name in the case's hidden list is not shown: the paper items, the mode's buttons, eClientType_ID and eAmtMode_ID for the loss report. The menu rows should keep their old expectations, except that the sale and the return now read "01". I also add NSelFW and NScoreMul to the popup. PopupMenu1Popup can then set their state when the menu opens.